The first-start installation test currently builds a fresh test bench for each of its two cases (folder missing, folder already present with a `ports` subfolder). For each case it repeats every content check: Conf.ini, recettes.ini, the documentation page and the "user changes survive" step. The test is longer and slower to read than it needs to be, and it repeats the same assertions twice. The wanted version still proves that installation succeeds in both situations, each time creating `Sauvegardes`. It checks the installed file contents and the survival of user edits once, and it reads as one short scenario.

Right now `InstalleLeDossierUneSeuleFois` loops over a boolean `dossier_existe` and creates a new `Banc_Programme` on each pass. It picks `Caldrix` or `nouveau/Caldrix`, creates `Caldrix/ports` beforehand when the folder should exist, and points `CALDRIX_HOME` at it. It then runs `Installation::Preparer_Dossier_Programme()` and checks everything: `Sauvegardes` is a directory, `Conf.ini` matches `Contenu_Conf` of a fresh `Etat`, `recettes.ini` matches the default recipes for 70, 10 and 55, the documentation mentions "Caldrix V1.09" and is writable, and deleting `recettes.ini` followed by a second preparation leaves it absent. Every one of those checks runs twice. None of them vary with whether the folder pre-exists.

What actually differs between the two cases is whether preparation copes with a missing path versus one that already holds a `ports` folder. The file contents come from the same installation code either way. So I want one bench, a loop over the two folder names that asserts only the parts tied to the folder's starting state (the preparation returns an empty error and `Sauvegardes` exists), and then a single pass of content and survival checks.

I'll order the names so the missing folder comes first and the pre-existing one second. The content checks then land on the harder case, where a simulated logger had already linked its port, and that case matches the comment above the test. The setup condition becomes "the name starts with `n` or `mkpath` of `ports` succeeds", which keeps the missing-folder case untouched on disk. `dossier` moves outside the loop so the `lire` helper, defined after the loop and capturing by reference, reads from the last folder. `CALDRIX_HOME` still points there when the final "survives the next starts" preparation runs. I could keep one bench per case and only thin out the checks, but sharing the bench is simpler. Both folders live under distinct paths from `banc.Chemin`, so they should not interfere. I should still look at whether the bench resets anything between uses that the second preparation relies on.

The trade-off is that the missing-folder case no longer has its file contents compared byte for byte. I accept that because the same installation routine writes them. Its successful return and the `Sauvegardes` directory remain asserted. The rest of the test suite is probably getting the same tightening, where repeated field-by-field checks collapse into one comparison, so this fits the direction.

The test should still show that preparation returns no error for a brand-new nested path and for an existing folder with `ports`, and that `Sauvegardes` is created in both. It should also show that the installed `Conf.ini`, `recettes.ini` and documentation have the expected content and that the documentation is writable. Finally, once the user deletes `recettes.ini`, a later start must not bring it back.